The screenshot sets that drive a walk each repeat the same wrap-up: end the walk, clear the dialog service, make sure settings exist, and wrap the last grabbed picture in a label. I want that wrap-up written once so the sets can't drift apart.

Right now ShotWalk, in its anonymous namespace, ends with four steps. It calls walker.End() and then SetDialogService(nullptr). It creates a TConfig if Config is null. Finally it returns a QLabel holding the last pixmap. ShootFileDialogs in another file repeats those exact steps. If one set changes how it leaves the dialog service or settings, the other will quietly fall out of step, and later sets would likely copy the block again. ShotWalk's own lambda-driven walk doesn't fit the file-dialog set, which installs its own dialog service mid-walk, so having that set call ShotWalk is not a good fit. Pulling out only the tail is.

I'll put a free function, EndShotWalk(walker, last), outside the anonymous namespace so the other file can link to it. I'll declare it in the shared header next to ShootMessageBoxOf, forward-declaring walk::TWalkDriver and QPixmap so the header stays light. Both callers then just return its result. The order matters and must stay the same: end the walk before resetting the service, and leave Config non-null. A screenshot run should still produce the same images for both sets.